In the trial balance report, the layout's sections are referred to by bare numbers (8 for the account line, 9 for the blank line). That makes the printing, zebra-striping and bold-styling code hard to read, and easy to get wrong when a layout changes. Separately, when a column label that should be shown or hidden by balance type is missing from the layout, or its name is misspelt, nothing happens and no one is told. The report should name its sections in a readable way, and a missing label should fail loudly with a clear message.

Today TrptTrialBalance passes literal 8 and 9 everywhere. They appear in CriarListaSectionsParaZebrar, in the RepPrintSection calls in ImprimirContas, and in the Section() check in AplicarEstiloLinha that bolds synthetic accounts. The class header is getting a Secao enum with kCabecalhoPagina, kLinhaConta = 8 and kLinhaEmBranco = 9. I use those names and keep the values identical, so the printed output stays the same. The sibling reports (percent and monthly tracking) get their own enums with different numbering. That is why each class keeps its own, rather than sharing one set of constants.

The other problem is in AjustarColunas. It guards every LabelByName result with a null check, so a header or line label that is absent from the layout is skipped without a word. TnrwReport::LabelByName is changing to throw an Exception that names the layout file and the label. Once it does, the null check is dead code, and it would also suggest a null return that can no longer happen. I drop it and call SetVisible directly. A misspelt name in the column table now stops the report with that message. It no longer leaves a column in the wrong visibility. The ledger report's similar guard on "R9" goes the same way. I should still look at other LabelByName callers across the project that expect null, because the new throw changes their behaviour too. Name comparison moves to SameText, which probably keeps the old case-insensitive match. That is worth confirming.

A test should check two things. The trial balance prints and stripes the same sections as before for each FTipoBalancete. And a layout missing one of the coluna labels raises an exception whose text names both the layout and the missing label.